A grid table view today offers only the generic grid option objects. The table-specific settings it needs, such as date-time handling, the filter box, filtering and customization options, cannot be reached from the view at all. The behavior, data, selection, view and style settings also come back as their generic grid kinds, so table-only settings on them are out of reach without casting. Each of these should be available directly on a table view, in its table-specific form. Each should exist only once something asks for it, and descendant views should be able to supply their own variants.

Right now the table view holds its items, its visible-item list and a view-data object made through the virtual CreateViewData. For behavior, data, selection, view options and styles, it relies entirely on what it inherits from TuiCustomGridView. Those inherited accessors return the generic grid types. Nothing on the table view holds date-time handling, a filter box, filtering or customize options. Anything table-specific has nowhere to live and no typed way to be reached.

For the five kinds the base view already stores, I don't want a second copy in the table view, because that would split state between two objects. Instead I override the base factory hooks (CreateOptionsBehavior, CreateOptionsData, CreateOptionsSelection, CreateOptionsView, CreateStyles) so that the base ends up holding table-derived objects. I then add same-named accessors on the table view that call the base accessor and static_cast the result to the table type. The cast is sound only while every factory in the chain returns a table-derived object. A descendant that overrides one of these hooks has to keep that promise. One thing still needs a look: I need to confirm the base makes these objects lazily rather than in its constructor. If it made them during base construction, virtual dispatch would not reach my overrides and the cast would be wrong.

The other four objects, date-time handling, filter box, filtering and options customize, have no slot in the base class. The table view holds them in unique_ptr members. Each is built on first access through a new protected virtual Create... method, so descendants can substitute their own classes, the same way CreateViewData already works. To avoid repeating the same null-check-then-create logic four times, I put it in a small local template helper in the source file. That helper takes the holder and a lambda that calls the virtual factory.

Teardown order matters. In the destructor, after Destroying(), ClearItems() and resetting FViewData, I reset the four new members in reverse order of declaration. That way they are gone while the rest of the view is still intact. One risk is that something reaches an accessor during destruction after its holder is cleared, which would quietly build a fresh object. That seems unlikely, but it is worth keeping in mind. The header needs forward declarations for all the new types. The source needs the options and styles headers so that make_unique can see the complete classes.

A test should pin down several things. Repeated calls to each accessor must return the same object. That object must really be the table-derived type. A view that is never asked for filtering, the filter box, date-time handling or customize options must never construct them. A descendant overriding one of the new Create... methods must get its own class back from the accessor. Finally, destroying a view with all of these objects in use must complete cleanly.